Callers that need to tell a timed-out DevTools call apart from other failures do it today by comparing the error text with a fixed string such as "Runtime.evaluate timed out". That check breaks silently if the wording changes. Timeouts should be identifiable directly from the error itself. Separately, reading replies does needless work on every incoming message when no call has been abandoned.

In await_reply, both timeout paths (the deadline passing, and a WouldBlock read) mark the id as abandoned and return call_error with the text "{method} timed out". The page-liveness check then decides whether the page answers by comparing r.error().text against the literal "Runtime.evaluate timed out". That ties behaviour to message wording and to the method name. CdpError already has a kind, but Call covers every failed call, so kind cannot carry this. I'd rather add a timed_out flag to CdpError, defaulting to false, and keep kind untouched. Adding a new kind value would change the meaning of Call for everyone who switches on it. A small timeout_error helper builds the Call error with the same text and the flag set, so both timeout sites stay identical and the message users see does not change. page_answers then tests !timed_out. The dead-session and connection-lost paths must keep the flag false.

While here, I'll have drop_abandoned_reply return early when abandoned_ids is empty, so peek_reply_id doesn't walk every event's params in the common case. Tests should check that a timeout sets the flag with the unchanged message, that other call errors leave it false, and that a late reply to an abandoned id is still dropped.